The crosshair sometimes vanishes or stays drawn when it shouldn't, for example after deleting a selection or after any redraw that happens while it is on. The screen should always match a full redraw for the current crosshair setting, whatever order the commands run in.

Today `draw_crosshair` is a pure toggle. If `crosshair.shown` is true, it restores the view and clears the flag; otherwise it places the strokes and sets it. Callers like `redraw_view`, `delete_selection_key` and the mouse-move path call it whenever `view_settings.crosshair` is on. They assume the drawn state matches the setting. That assumption breaks when calls nest. `delete_selection_key` toggles off, then `delete_selection` probably triggers `redraw_view`, which toggles on. The second toggle then turns the crosshair off again, so it is lost. `set_crosshair` likewise flips the current picture rather than forcing the wanted one.

I want idempotent operations: `show_crosshair` does nothing if the crosshair is already shown, and `hide_crosshair` does nothing if it is not. Both still bail out when there is no main window. Callers then ask for the state they want. They hide unconditionally before changing the view and show only if the setting is on. `set_crosshair` no longer needs to know whether the value changed. I keep `draw_crosshair` as a thin toggle on top of the new pair, since other callers may still use it and need a look. The randomized coincident-marks test should gain a case that runs a full `redraw_view` while the crosshair is hidden. It should then check that the picture still matches a full redraw.